State file saves can corrupt the saved file when two saves of the same file overlap, for example a final save from the network thread while the worker is still writing. A half-written temporary copy can end up in place of the real file. Saves must never leave a partial file.

Right now WriteStateFileAtomically builds a sibling path by appending kStateFileSiblingSuffix to the target path. It writes the bytes there through WriteSibling and then renames the sibling over the target. The rename itself is atomic, but every save of one file uses the same sibling name. If two callers overlap, for instance a final save on the network thread while the worker thread is still saving, one can rename the sibling into place while the other is partway through writing it. The result is a truncated or mixed state file.

The simplest fix is a function-local static std::mutex, held by a lock_guard for the whole write-and-rename sequence. Giving each writer a unique sibling name would avoid the collision, but a late, stale writer could still overwrite a newer save. Serializing the saves keeps the existing naming and the error reporting as they are. The lock is global across all paths, not per path. I accept that because saves are probably infrequent. A test should run concurrent saves of one path with distinct payloads and check that the final file always equals one complete payload.